The fuzzer throws away any input that mentions /dev, so it never checks how the tool handles a picture or page path that names a device or a folder. Those paths should be fuzzed, since the tool must refuse them, and the seed corpus should include such a case.

Right now LLVMFuzzerTestOneInput returns early on any text containing "..", "/dev", "/proc" or "/sys". The comment says a path could name a device that never ends. That rule also hides a real path the tool has to reject: a picture or page that is a folder or /dev/zero. If the tool reads such a path without bounds, it is a finding. I want to drop "/dev" from the skip list and keep "..", "/proc" and "/sys". Some kernel files, /proc/kcore for example, read as a machine's worth of bytes, and that is no fault of the source. Removing all the filters would let those in and make the fuzzer hang on things that are not bugs.

To give the fuzzer a start, I'm adding a source text to TestSourceTexts. It uses reference-style pictures, one pointing at "images" (a folder) and one at /dev/zero, plus a question with page=/dev/zero. The test over these texts should show that each path is refused without a hang or crash. I still need to check that the tool gives an error for a folder and for a device.